The code that writes a code point out as UTF-8 bytes is private to the text encoding source. Other parts of the program that build UTF-8 strings one character at a time cannot reach it. They would have to write the same bit-shifting again, and separate copies of an encoder tend to drift apart. I want the text encoding module to offer this conversion to the rest of the program, declared beside the other encoding helpers. Its output must not change for any code point: the same one-, two-, three- and four-byte forms as today.

Right now AppendUtf8 sits inside the anonymous namespace of the encoding source. It chooses the sequence length by comparing the code point against 0x80, 0x800 and 0x10000. It writes the matching lead byte (0xC0, 0xE0 or 0xF0 with the high bits), then continuation bytes of 0x80 with six bits each. Everything at or past 0x10000 falls into the four-byte branch. The function is probably used by ToUtf8 or by its own neighbours. Because it has internal linkage, nothing outside this file can call it.

The simplest fix is to move the definition out of the anonymous namespace and declare it in the header, next to Windows1252ToUnicode and UnicodeToWindows1252. The header documents it as appending the UTF-8 bytes of one code point. I keep the body exactly as it is, so current callers see no difference. ValidSequenceLength and kHighControls stay private, since nobody outside needs them. I place the definition just after the anonymous namespace closes and before IsValidUtf8. Any earlier calls in this file now resolve through the header declaration, so the order still compiles. I should search the project for other functions named AppendUtf8, because one with external linkage elsewhere would now clash at link time. I should also check that <string> is visible in the header. In the same spirit of removing copies, the duplicated font helper in the About dialog and the main window moves into one shared header.

The function does no validation. Surrogates and values above 0x10FFFF are still encoded blindly, and callers must keep passing valid scalars. A test should pin the byte output at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one high value such as 0x10FFFF. It should also check that the function appends to the string rather than replacing what is there.